Every outline (bookmark) call reads the whole outline tree from the document again. A client that removes all bookmarks one by one therefore takes time quadratic in their number, and large outlines become painfully slow. Outline calls should reuse what was already read. They must still give correct answers after edits, failed operations, saves, and loading another document.

Right now each outline entry point builds a fresh OutlineTree from the PdfDocument. Identifiers are always right that way, but every removal pays for a full read, so clearing the outline is quadratic. I want LibraryInstance to own one tree, made lazily by Outline(). Outline() throws NoDocument when nothing is loaded. The entry points all go through that tree. The tree follows every change made through it, and nothing else touches the outline, so keeping it between calls is sound. A failed operation can leave the tree and the objects out of step, so a wrapper in the entry points will call ForgetOutline on any exception and rethrow.

The tree holds references into the document's objects. That means it has to be dropped in the destructor and in SetDocument before the document goes, and the member declaration order has to say the same. DocumentChanged must forget it as well, because a save may renumber objects. The save entry point should call DocumentChanged whether or not the save succeeded, holding the access lock. Tests should cover removing many bookmarks, ids after a save, a failed call followed by a retry, and swapping documents.